The test helper that plays scripted servers and fake proxies no longer behaves like the ordinary blocking peer its header promises. It switches sockets to non-blocking mode and counts finished sends, and the telnet probe tests stretch their pause by watching that count. I want the helper back to a plain blocking peer, and the probe back to a fixed pause with no dependence on server internals.

Right now TScriptedServer's thread accepts through AcceptWithin. That function makes the listener non-blocking, polls Accept with short Readable waits, and then puts the accepted socket back into blocking mode, because Windows hands the listener's mode on to it. That contradicts the file's own statement that it uses the socket layer in blocking mode only. TPeer also holds a reference to the server's atomic sends_ and increments it after each full Send. Probe in the telnet component test polls SendsDone() for up to 10000 ms, so the pause the test measures is no longer the 300 ms the wizard uses. Each case also has to carry a sends count, and these have to be kept in step with its script by hand.

I will drop the counter, SendsDone and the atomic include. TPeer becomes an explicit single-argument constructor. The thread goes back to waiting with Readable for accept_timeout_ms and then doing one blocking Accept, returning early if either fails. Probe will take just a port, and the case table loses its sends field. kSlowConnectMs still covers a slow loopback connect on the accept side. The tests should pin down that each greeting case yields exactly its expected events within the plain pause, that the connection ends inactive, and that the flood case still receives the first 2048 bytes.